Looking at a single page by its offset tells me nothing useful when that page holds a copy of the file control record or a copy of the page allocation table. I want those pages decoded, both as JSON and as readable text, so the table copies can be checked as easily as any other page.

The shared header already declares small helpers that commands reuse, such as hex, versionText and verdictKey, along with the commands themselves, starting with cmdInfo. Nothing declared there decodes a table page. I want one entry point that takes the OpenSet, the shared flag (as quietOptions does) and an offset. It should fill a JSON object and a text string, and return false when the page is neither an FCR copy nor a PAT copy, so the caller can fall back to its generic handling. Keeping it in one place means the JSON and text forms cannot drift apart between commands. The header only needs nlohmann/json_fwd.hpp, since it takes an ordered_json pointer. That keeps the full JSON header out of every file that includes it.

Still to settle: whether null j or t pointers are allowed, and what happens with an offset that is not on a page boundary. Tests should decode an offset on each copy type and check that a data-page offset returns false. Alongside this, cmdMap's JSON output renames "file" to "path" and adds "versionHex".